Level packs are opened with their own hand-written checks, separate from the checks the rest of the game uses for files it reads whole. The pack check opens the file itself, stats it before and after, and enforces its own size cap, so the two paths can drift apart. The same rules should apply to both: only a regular file, opened without blocking on a pipe or device, no larger than a limit. Packs are read in pieces rather than all at once, so the caller needs an open descriptor rather than the bytes.

Today readRegularFile does everything in one pass. It stats or lstats the path depending on FollowLinks, refuses a symlink, a non-regular file, or one over the limit, and opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, plus O_NOFOLLOW when links are not followed. It then fstats the descriptor and checks again before reading at most the limit. The descriptor is a local that is closed at the end. The pack reader does its own stat, open, fstat, and size check against LargestPackContent plus 64 KiB, then keeps fd_ for the zip reading. Packs need the same checks, but they need the open descriptor back instead of a byte array.

I plan to split the function. An openRegularFile does the stat-open-fstat sequence and returns an object that owns the descriptor. readRegularFile becomes a thin caller that copies state, error and info, and only reads when the state is Read. Keeping the check in one place is the whole point. The alternative the code suggests, copying the pattern into the pack reader again, is what caused the drift: the pack reader never used O_NOFOLLOW handling, and split by errno only when stat failed, not when open did. Returning a raw int fd would leave every caller to close it on each early return. The pack reader has many such returns, so the owning type closes it in its destructor.

The owning type is move-only. Copy is deleted, and the move constructor and move assignment steal the fd with std::exchange so the source holds -1. Move assignment closes whatever this already held and guards against self-move. Inside openRegularFile I replace the old failed helper with a local fail lambda. It sets state and error, closes the descriptor if one was opened and sets it to -1, and returns the file by move. That keeps the promise in the header that fd is open only when state is Read. The success path sets state to Read and returns the local.

There is an edge case with errno. In the fstat failure branch I pass errno into fail before the close happens inside the lambda, since arguments are evaluated first, so a failing close cannot clobber the reported error. In readRegularFile the early return on a non-Read state means the old else-chain collapses. The final "else state = Read" goes away because the state is already Read when reading begins. Growth between fstat and the read is still caught by readAtMost's limit and the size check afterwards. Whoever reads from the fd in pieces must respect the limit too, and the header comment says so.

Other code changes with this. The pack reader replaces its manual checks with openRegularFile, using FollowLinks::Yes and a named LargestPackFile cap, and keeps the object as a member so the fd lives as long as the reading does. It maps the failure state through a shared message helper. PackWriter's levelBytes moves from QFile to readRegularFile so a level is packed under the same rules the game reads it by. Path printing moves into a shared printableName. I should still check that nothing else relied on the pack reader's separate fd_ close.

Tests should pin down a few things. A FIFO or a device given as a pack is refused without blocking. A symlink with FollowLinks::No yields Unreadable with ELOOP. A file one byte over the limit is TooLarge, and one exactly at the limit opens. A missing path is Missing with the errno kept. A moved-from object holds fd -1, and destroying both closes the descriptor exactly once. readRegularFile results stay as before for regular, oversized and vanished files.